Date readings and date points build their JSON by hand, with a string escaper of their own in the dates code, while the library already has a JSON writer. Two escapers can drift apart, and a date cannot be written straight into an object that a caller is building with the writer. Dates should go through the library's one writer, and their output should stay valid JSON.

Today `GedcomDate::append_json_entries` adds text to a `std::string`. It writes "original", "calendar", "kind", "earliest", "latest" and "phrase", in that order, with no braces, and writes `null` for an absent point or phrase. `DatePoint::append_json` works the same way. Strings go through `dates::append_json_string`, which escapes control characters and turns invalid UTF-8 into a `\ufffd` escape. The JSON `Writer` now repairs invalid UTF-8 itself, one U+FFFD per invalid byte, and takes `const char*`, `std::string` and optional strings. So I move dates onto it and delete the private escaper.

The entries method becomes `write_json_entries(json::Writer&)`, writing into an object the caller has already opened. That keeps the flattening the old comment describes. `DatePoint::write_json` writes its own braces, and `to_json` builds a writer and calls `take()`. The header only needs a forward declaration of `json::Writer`. `w.key("phrase").string(phrase)` can use the optional overload. For earliest and latest I put `void(w.null())` inside the conditional so both branches have the same type. Every caller of the old `append_json_entries` or `append_json` still needs a look and an update.

Tests should pin down the key order, `null` for absent points and phrases, and that an "original" holding invalid bytes still gives parseable JSON. The form of the replacement probably changes from an escape to the raw character, so checks that compare exact strings may need updating.